The request engine's state is a set of public fields that any caller reads and writes directly: the closing flag, the serial and socket link-busy flags, the regular-poll permission, the batch-operation flag, the break request, the device-answering flag, the TCP choice, the decoder registry and the status callback. Each caller has to remember the rules on its own. For example, the device selection must not restore the busy flags while the program is closing, and a status line must not be sent when no callback is set. The engine should own its state behind a narrow interface so these rules live in one place and callers cannot bypass them.

Today the device selection controller reaches straight into `RequestEngine`. When a tree click starts, it copies `SerialLinkBusy` and `SocketLinkBusy` into its `Saved` struct and calls `setBothBusy(true)`. `restoreFlags` writes the two fields back, but only after an early return on `IsClosing`. Elsewhere it checks `IsClosing`, tests and assigns `RegularPollAllowed`, `BatchOperationActive`, `BreakRequested`, `DeviceAnswering` and `useTcp` as plain members. The journal download and the watch loop do the same: they clear `BreakRequested` by assignment, read `DeviceAnswering`, pass `e.decoders` by member, and call `onStatus` after a null check. Nothing stops a caller from writing a busy flag while closing or calling a missing status callback. The correct behaviour depends on every call site repeating the same guard.

The closing guard on the busy flags is the rule that matters most. Saving and restoring the pair is the same job in several places, so I want one small helper with three operations. It saves both flags into a value, restores them from that value, and sets serial, socket or both. The restore keeps the rule that nothing changes once the engine is closing, so `restoreFlags` becomes a single call. I'd rather not widen `RequestEngine` with more busy-flag methods like the current `setBothBusy`. A separate helper over the engine's accessors keeps the engine's own surface to plain getters and setters, and it also gives tests a way to set one link busy without touching the other.

For the rest, each field turns into an accessor pair. `isClosing()` is read-only here. `regularPollAllowed()`/`setRegularPollAllowed`, `setBatchOperationActive`, `setDeviceAnswering` and `setUseTcp` replace the assignments. The break flag gets intent-named calls, `requestBreak()`, `clearBreak()` and `breakRequested()`, because "clear" and "request" read better than assigning a bool. `decoders()` returns the registry for registration. `showStatus` takes over the null check on the callback, so `JournalDownload::status` only has to honour its quiet setting.

Edge cases. `Saved` now holds the saved link pair as one value. The exchange-running test still picks the serial flag when the entry has no IP address and the socket flag otherwise, just read from that value. `switchToDevice` still clears both links and disallows regular polling before it switches links. The journal download still sets both busy after an interrupted read, so the partial records are stored without interference. It also still saves a break that came in while reading, clears it for the storing, and raises it again afterwards. The checks on closing after `processEvents`, after the confirmation dialog and after `runDeviceWork` stay exactly where they are.

Every other user of these fields has to move to the accessors too. That covers the journal download, the watch command and the selection tests. The rest of the project probably has more readers of `IsClosing`, `useTcp` or the busy flags, and I still need to search for them before the old members can go private.

The tests should pin the observable behaviour rather than the mechanism. After a successful initial poll, `useTcp()` and `regularPollAllowed()` should be true, and `batchOperationActive()` and both link-busy getters false. For refused or unchanged clicks, the socket flag set through the helper must come back exactly as it was, with serial still false. A click during a running selection must leave neither link busy. A test that closes the engine and then restores should show the flags unchanged, which confirms the closing guard now lives in the helper.